Two problems in the name generator. First, surnames are counted in the wrong traditional form: 范 is scored as 範, 余 as 餘, and the same goes for 于 and 郁. That throws off every grid and score for people with these surnames. A surname should count in its own surname form, while the same character in a given name keeps its general count. Second, a long high-score run spends more time committing to the work database after every first character than it spends computing. It should commit far less often. A paused run should still have all finished work on disk, and a cancelled run should never store rows twice.

Today one stroke cache is built per run, through `runStrokeCache`, from the surname characters, the generation character when used, and the candidates. Every entry is counted with `kangxiStrokes`. `evaluateName` sums `kangxiStrokes` over surname and given name alike, and `fiveGrids` gets a single stroke source. So 范 as a surname takes the count of its s2t form. The other side now offers `surnameKangxiStrokes`: a remote correction wins first, then the carried surname-form table, then the general count. I need to route surname characters through it without touching given-name characters.

A single cache can't do that. `cachedStrokes` returns the first occurrence of a character, so when a candidate equals a surname character (余 in 余余), one count would be used for both places. I'll split the cache into `RunStrokeCaches` with a surname part, built by passing `surnameKangxiStrokes` to `buildStrokeCache`, and a given part. `buildStrokeCache` takes an optional strokes function and falls back to `kangxiStrokes` when it is empty, so existing callers keep working. `runStrokeCache` stays as the surname part followed by the given part minus its leading bar. In `runNumerology` the surname facts come from the surname cache through a small `surnameFactsOf`. That means `s1` and `s2` on the fast `fiveGridsFromStrokes` path already carry surname counts. The slow path passes separate surname and given sources to `fiveGrids`. `evaluateName` sums Kangxi strokes per part. The simplified count and the five elements stay per character as before.

The storage side works like this today. The high-score loop opens `db.begin()` before each first character's inner pass, inserts rows as they are found, and calls `finishFirstCharacter` at the end. On cancel it calls `rollback`, so the unfinished first character is simply redone later. Committing once per first character costs more than the character's own pass. I'll collect rows in a `pending` vector instead. Only when a first character finishes do I write them and record the character with `recordFirstCharacter`. The open transaction therefore only ever holds whole first characters, so committing at any moment is consistent. I commit when a `QElapsedTimer` shows at least `CommitIntervalMs` (250) since the last commit, at every pause by wrapping `parked` in `parkedAfterCommit`, on cancel, and after the loop. On cancel the partial character's rows are still only in `pending`, so committing drops nothing needed and duplicates nothing. A kill while paused loses nothing, and a filter reading the database during a pause sees everything complete.

There are edge cases. `db.begin()` is now called per first character while a batch may still be open, so I need to check how `WorkDatabase::begin` behaves when a transaction is already active. It should be a no-op, or a nested call must be tolerated. If `recordFirstCharacter` fails, I roll back and mark `storageFailed`. That rollback probably discards the earlier uncommitted characters of the batch too, which needs a look against how resume reads the recorded characters. Once `storageFailed` is set, nothing more is queued or written, and `commitBatch` still runs harmlessly. `pending` is cleared after every computed first character either way, including failed ones.

`fiveGrids` gains a surname-source parameter, and the other callers of it need checking. The two-argument form used by the tests must default to `surnameKangxiStrokes` for the surname. The report and table code that shows the traditional surname probably wants `surnameTraditional` and `surnameCharacterInfo`.

Tests should pin down hand-worked grids: 范冰冰 12,17,12,23,7, 余华, 于谦, 郁达夫, 王余 where 余 counts 16, and 余余 where the two places count differently. A remote correction should override the surname form. For storage, a paused run should leave every completed first character's rows on disk. A run cancelled and resumed should end with no duplicate rows, and its row count should match an uninterrupted run.